Two of the damaged-file test cases, the ones for an unknown cell property and for an unknown member of the cell properties record, each rebuild the 2 x 2 file by hand. Both take the file, cut it at the last "TPF0" record, and re-emit the (1, 1) cell header with its column and row. Only what follows the header differs between them. The duplicated setup hides what each case is really testing and makes new variants tedious to add. I want these cases to state only what is unusual about the last cell. The generated bytes must stay exactly the same.

Right now the "UnknownCellProperty" and "UnknownCellPropertiesMember" entries in kDamagedBinFiles each repeat the same sequence. They call twoByTwoFile(), find the last "TPF0" with lastIndexOf, and open a BinRecordWriter over a fresh QByteArray. Then they begin a "TGridCellIO" record, write Col 1 and Row 1, and end with b.left(last) + out. The only real difference is what comes after Row. In one case that is a stray "Colour" string, then HasProp false and end. In the other it is HasProp true, end, and then a "TGridCellPropIO" record carrying "CellProperties.Shade" and HasGraphic false.

I'll factor the shared part into a helper, lastCellWrittenAs, which takes a std::function<void(BinRecordWriter&)> for the rest of the record. That means including <functional>. I considered having the helper also write HasProp and the end of the record. I'm not doing that, because the two cases disagree on HasProp, and the second case continues into a further record. The callback therefore owns everything after Row, including every end() call. The helper's only job is the header and the splice. I also considered a helper that takes a pre-built tail QByteArray. That would force each caller to build its own writer and buffer, and that boilerplate is exactly what I'm trying to remove.

One thing to be careful about: the helper must write into the same writer and buffer that the header went into. Any w.end() calls inside the callback then close the records in the right order, as they do today. The splice should keep using lastIndexOf("TPF0") on twoByTwoFile(), so the cut point doesn't change. No new test is needed. The existing damaged-file tests should pass unchanged, which shows the bytes are identical. Other cases that splice the last cell could probably use this helper too, but they still need a look before I touch them.